The copy form's panes are reached from tests and the benchmark through public data members named after the old form's components: DirectoryListBox1/2, DataListBox, FileListBox2, FileNameListBox. Any caller can reassign or reseat these members, and the form cannot change how it stores its panes without breaking every caller. Callers should instead reach each pane through a read-only accessor on the form. The end-to-end test for copy and move should keep its behaviour and assertions exactly as they are and only change how it reaches the panes.

Right now the end-to-end fixture sets up the form by writing through form->DirectoryListBox2 and form->DataListBox directly. The copy and move tests then read form->FileListBox2 and form->DataListBox to check the right pane and the data list. Those are bare public fields on TCopyForm. That ties every test, and the benchmark, to the form's member layout. The form moves to lower-camel accessors: directoryListBox1(), directoryListBox2(), dataListBox(), fileListBox2() and fileNameListBox(). So every caller has to switch from field access to calls.

In this file the change is mechanical: replace the five places that name DirectoryListBox2, DataListBox and FileListBox2. The calls chained after them stay exactly as they are, namely setDirectory, list()->setRows, list()->rows(). The expected rows, the progress-dialog count and the "missing file" dialog text stay as they are. That way the tests still prove the copy and move behaviour, not the rename. I could have kept the old names and only hidden them behind public getters with the same spelling, but that would clash with the field names inside the form. Lower-camel accessors also match the existing action() and list() calls.

Other callers need the same switch: the rename/cleanup binding test, the panes-wiring test and the benchmark's timed() and main(). FilePathListBox is still reached as a field in the rename test. I'll leave that for now and probably give it an accessor later. The tests need no new assertions. Building them against the form without public pane fields, and getting the same results, pins the change down.